The C++ sources and tests are not formatted consistently. Include blocks mix system, library and Qt headers in one alphabetical run, and line breaking differs from file to file: some one-line function bodies, single-statement loops and long argument lists follow one style and others another. The whole codebase should follow the project's formatting style, so that diffs stay small and reviews focus on behaviour. Nothing else should change.

In this download-pass test file the includes form one sorted run, so the Qt headers come before arpa/inet.h and std headers like atomic and thread are mixed in with POSIX ones. The wanted grouping has the POSIX and gtest/gmock headers in a first block. After a blank line comes a second block with the Qt headers, atomic, thread and vector. The project headers come last. The same regrouping applies in the other files: zip.h and sqlcipher/sqlite3.h go into the first block, ahead of Qt. Brace-initializer lists are repacked up to the column limit, so in the table of bad-port cases the free-port case and the empty-port case now share one line. Single-statement for loops fit on one line, and short function bodies are split over several lines.

I apply the formatter across the tree instead of fixing files by hand, so that every file ends up with one style. The change is whitespace and ordering only. Reordering includes can in principle expose a hidden dependency on include order, so a full build and the existing test suite need to pass. No new test is needed.